When a long or continued source line is delivered in several pieces, later pieces are not marked as carrying on from the piece before, and the flag saying a piece belongs to directive text can leak onto the next, unrelated line. Each piece should say whether it continues the previous one, and directive state should only carry over while the line goes on.

Right now read_whole_line_piece resets line_ending, computes ends_source_line, and then either takes the whole-line path or calls end_cut_piece. Nothing records whether the previous piece left its line unfinished. So a caller holding the next piece cannot tell a fresh line from the tail of a cut or continued one. directive_text is never cleared here either, so it stays set from whatever came before. I want to remember, after each piece, whether it left the line open: no line ending was recorded (the piece was cut) or continuation is set. At the start of the next successful read I copy that into goes_on and keep directive_text only if goes_on holds. Doing this here makes sense because this function sees both where one piece ends and where the next begins.

The stored == 0 return happens before any of this, so end of input leaves the state alone. I still need to check that a fresh SourceLine starts with line_open false, and that continuation is set inside the branches before line_open is computed. Tests should cover a line longer than kMaxPieceBytes, where the second piece reports goes_on. They should also cover a backslash-continued directive, which keeps directive_text on its next piece, and a directive followed by a plain line, where directive_text is false.